The sort kind, search options and archive types are scattered as three separate fields on the results window. They should live together as one group of lasting settings, so they can be handled as a unit, for example when saving and restoring them later. Existing behaviour must not change.

Right now TResultForm holds SortType (the results list's tag), Options and ArchiveTypes as loose public members. BeginSearchClick passes Options and ArchiveTypes to SearchRun, SortResults and ResultsColumnClick read and write SortType, and SetOptionChecks reads the option flags. Everything that outlives a run should sit in one AppSettings value from settings/settings.h. Then whatever later reads or writes settings can take that single object, and I avoid a separate copy that has to be kept in sync with the window's fields. So the form holds Settings, and every use moves to Settings.SortType, Settings.Options and Settings.ArchiveTypes. This is a rename through one level, and the values and semantics stay the same.

The tests that poke these fields need the same rewrite. That covers the results-list sort tests, which check that two clicks set kind 8 and that a new search keeps it, plus the first-start defaults, the option toggles, the search-run cases and the sort benchmark. Their expectations stay as they are. They pin down that sort kind 0 is the starting value, that column clicks update Settings.SortType, and that searches don't reset it.